The column filters that resize each picture should run faster on processors that have AVX2. Today they lean on the compiler's own vectorising of 32-bit sums. Resizing sits on the path of every frame, so it should cost less. Output may round slightly differently but must stay within a level of today's.

Today each output row is a weighted sum in 32-bit integers. FilterRow keeps fixed tap counts in registers. FilterRowAny handles any tap count and walks the row once per tap through the m_sums scratch buffer. Both rely on the compiler, plus target_clones on GCC, to produce vector code. With 32-bit lanes, AVX2 handles only eight samples at a time. I want sixteen, so the sums move to 16 bits. Each term is the sample shifted up by 7, multiplied by its 14-bit weight with a rounding multiply-high, which gives 1/64 of a level. The sum starts at 32, is shifted down by 6 and clamped.

Writing the intrinsics by hand, with a target("avx2") attribute, makes the sixteen-lane form explicit instead of hoping the compiler finds it. A scalar version with the same arithmetic covers the tail of each row and the case with no AVX2. Because the any-tap path now reads taps as it goes, m_sums is no longer needed, and the class comment has to say what the filters now do. The part I have not settled is where the 16-bit sum overflows. Ringing weights on a bright edge may approach 32767 per 64, and I still need to check the worst case. A test should check three things: the vector path and the scalar path give identical bytes, the result stays within one level of the old 32-bit result, and every tap count and every width remainder modulo 16 is covered.